The simulator is going to charge the chip's real figures by default instead of the short "fast" timings. Several NWP tests hard-code the boot delay as 50–52 ms (or 50000–52100 µs), and a board test waits a fixed 3000 ms for a failed Wi-Fi join. These break or flake once the timing profile changes. The tests should follow whatever the active timing profile charges.

Right now the NwpCore boot test checks that the boot returns at least 50 ms and less than 52 ms after start. The NwpJitter test checks a window from 50000 µs to 52100 µs. Those numbers are the boot time of whichever timing profile happens to be the default. Since the default moves from Fast to Chip, the numbers are no longer right. Updating them to new literals would just break again on the next profile change. Instead I read the boot cost from vexa_chip::costs().nwp_boot_us, pulled in through vexa_chip_costs.h. I keep the same slack: 2 ms above the boot time for the millisecond test and 2100 µs for the jitter test, whose answers may come up to 2 ms late. Dividing nwp_boot_us by 1000 floors the value, which keeps the lower bound of the millisecond check sound.

The board test's 3000 ms wait for a failed join has the same problem. I build its limit from the scan, join and handshake costs plus a 250 ms pause, times three attempts, plus a margin. The tests must keep passing under both profiles. Other tests with hard-coded timings probably still need a look.